The keyboard focus ring on self-painted controls is drawn in the button blue only, so on a blue button it blends into the fill and a keyboard user cannot see which control has the focus. The focus mark should be visible on any background, blue buttons included.

Right now FocusMark::paint draws one rounded ring in color(), ringWidth wide, inset by half the ring width from the control's rect. Its radius is cornerRadius clamped to half the box's width and height. On a control whose fill is that same blue, the ring changes almost nothing visible. I want a second, white ring drawn just inside the blue one, at an inset of one and a half ring widths. Whatever the background, one of the two rings contrasts with it. A small lambda keeps the two draws the same. Each ring's radius has to be cornerRadius minus its inset so the corners stay concentric, clamped at zero so a small corner radius cannot go negative. Both rings still sit inside the control's own box, so nothing moves or gets cut. The class comment needs a word about the white ring.

The test everyFocusMarkShown currently passes whenever the focused grab differs from the unfocused one at all, so a ring lost against a blue fill can still pass on a few antialiased pixels. It should demand a real change: at least width + height pixels, about a line along half the outline. A size change between the two grabs should count as every pixel changed. The failure message should report the count, so a blue button with a barely visible ring fails.